The .ztav import still takes files that our own writer never produces. It accepts a root other than the writer's, an entry nested inside another, entries not named like "Activity[n]", the same entry twice, and a field with two values. It also lets an entry through that ends before it starts, comes to a total too large to enter, or carries a description longer than an activity holds, which then gets cut. Such files should be refused whole, with a message naming the fault, and the model left untouched. Large files should also show progress and be cancellable.

Today the strictness of the reader lives in CheckFields, run by Read. It checks that every entry has a StartTime, that each known field reads as its type and that no identifier comes twice. It never looks at the root element, and it doesn't care what an entry is called or whether it sits inside another. A field holding several values is read by its first item, and a field that holds elements of its own is passed over if unknown. So a file whose root is "Backup" or a named NODE, or one where an Activity[7] is tucked inside Activity[0], reads as something the writer would never have written. Import then does something with it rather than refusing.

The structural faults belong in CheckFields, before anything is touched. The root must be unnamed and hold no values. Each entry must be named "Activity[n]" and hold no values of its own; a small pattern with a bounded digit count decides that, and an index that repeats is "comes twice". Fields may not contain elements, and a known field may not hold more than one value. Where a name from the file goes into a message, I'll cut it to 40 characters so a hostile name cannot flood the warning. A description longer than MaxActivityDescription is refused here too, because cutting it would lose text silently.

Times and totals are harder. For a new project, an entry's own start and end decide the matter. For a merge, though, an entry may carry only a StartTime, and what counts is the activity it updates: a start moved two years past the end it keeps must be refused. So that check has to run on what the activity would come to, in both ImportAsNewProject and ImportMerge, before anything is changed. An end of 0 means no end set and is allowed. The total check can only be decided after the user has answered the import question. That is why one test case marks itself as asked, and the shared loop expects a question exactly for that case and none for the others.

For progress I'll give Read an optional callback that is told the bytes done and the file size and can return false to cancel. A cancelled read returns null rather than raising, since the user chose it. The header comment states that, and the fuzz harness asserts that a cancelled reading of a large input yields no tree.

The tests should pin each refusal by a fragment of its message, and they should confirm the model is byte-identical, LastID unchanged and project count unchanged. A separate merge test feeds a start past the stored end, answers no to the question, expects "lies before the start" and an unchanged start. The large-file test pads the file with an unknown three-megabyte field. It checks that progress calls strictly increase and end at the file size, and that returning false on the second call stops the read with null after exactly two calls.

The same test carries a description just under the maximum length, full of markup, ampersands and CRLF, and it must come back identical after import. That guards against the new length check or the reading path counting entities or line breaks wrongly.